The test that feeds broken pack descriptions to the loader and checks that each error names the file and the problem keeps its table of bad descriptions, and the text each error must mention, inside its own body. No other test can use those cases, so anything else that wants the same set of faulty descriptions would have to copy them, and the copies would drift apart. I want the table to be one shared, named set of cases in the file. This test must keep checking exactly the same cases, with the same expected error text, as it does today.

Today `FaultsNameTheFileAndTheProblem` creates a `qv-desc-test` directory under the system temp path. It then declares a local array of an unnamed struct, where each entry holds a `text` and a `mentions` string. It loops over that array, writes each text to `P.json` and checks that the resulting error mentions the expected fragment. The cases cover a lot of ground: a parse failure, pin indices that are not whole numbers or do not line up, bad directions and types, a missing library, a bad `interface` and `lv2Class`, units and `voltsPerUnit`, signal and control-voltage flags on the wrong pins, ranges, labels and defaults, families, and lv2 ports, variants and presets that name pins that do not exist.

The problem is scope. The struct has no name and the array lives inside one test function, so no other code can refer to either. Alongside this, the catalog header is starting to declare `mapPorts` and `holds`. That probably means more tests will want to drive descriptions through the port-mapping side. Those tests may want the same faulty inputs, and I don't want a second hand-kept list.

The smallest fix is to give the struct a name, `FaultCase`, and move the array out to file scope as `kFaultCases`, placed just before the test. The loop then iterates over `kFaultCases` and the body stays as it is. I also considered turning this into a value-parameterised gtest suite. That would give each case its own test name, but it also changes how failures are reported and how the shared temp file is handled. It is more restructuring than the need calls for, so I'm keeping the plain loop. The members stay as `const char*` so the table is a constant aggregate of string literals. That avoids any static-initialisation ordering concern at namespace scope.

Most cases are unchanged by the move, but one detail needs care. The multi-line raw strings get re-indented when they move out a level, so the whitespace inside those literals changes. JSON ignores whitespace between tokens, and none of the expected fragments depend on column positions, so the checks should hold. The bare `"{"` parse case has no inner whitespace to shift. I also need to keep the escaped quotes in fragments like `label key \"x\"` and the raw-string `interface` message exactly as they are. Those fragments are the whole point of the test.

On linkage, a const array at namespace scope has internal linkage, so `kFaultCases` cannot clash with other files. `FaultCase` is a class name with external linkage, though. If another test file in the same binary defines its own `FaultCase` differently, that breaks the one-definition rule. I should check for that, and wrap both in an anonymous namespace if the file doesn't already use one. Any tests that later use `mapPorts` or `holds` with these cases will come separately. For now nothing else in this file needs to change.

What the test must pin down is unchanged. Every entry, in the same order, must still be rejected, and each error must still contain its fragment. That includes the formatted numbers "1e+30" and "0.5", `lv2Class 7`, and "preset N". I'll run the suite to make sure the loop still covers every case and that no expected message was altered while moving the table.